When a unit accepts the connection and then hangs up straight away, the link should not hammer it with reconnect attempts. It should try once when it starts and then once per check tick, no more often. Today nothing guarantees this pacing. A misbehaving or half-alive unit should see a steady, predictable rate of attempts, not a burst.

The connection tests already cover part of this. The first attempt happens inside start, and after the unit closes, the link reconnects no later than CheckIntervalMs plus Slack. Nothing bounds the attempts from below. If the link reacts to a disconnect by reconnecting right away, a unit that accepts and closes at once could drive it into a tight loop. The existing test would still pass, because each reconnect would come well within the upper bound. I need to check how the link handles a disconnect. My intent is that a lost connection only marks it as down, and the next attempt waits for the tick, which is the same path reconnectsAtNextTickAfterUnitCloses relies on.

To pin this down, I'll have the fixture's server accept every pending connection, record the time, close the peer straight away and schedule it for deletion. I'll start the link and wait 2 × CheckIntervalMs + Slack. That window should hold the attempt at start plus the next two ticks and close well before the third, which assumes Slack is smaller than a full interval. The test then expects exactly three attempts, so a fast loop fails on the count. Each gap between attempts must be at least nine tenths of CheckIntervalMs. I use nine tenths rather than the full interval to allow for timer jitter while still catching an attempt that comes right after the hang-up.